The command-line tool currently reaches into the production-line code for the write-check wording. Several small helpers exist in more than one place, and the copies can drift apart. These helpers turn file items or read blocks into a parameter set and list the fields that fail the write check. A recipe, a file given to the command line, and a rollback snapshot should all yield the same set and the same refusal text. The tool should no longer depend on the line module for this.

Today the line code keeps its own writeCheckLines. It runs transfer::checkForWrite on the set and returns nothing on Pass. Otherwise it returns the check's message, the source line when one is given, and one line per failing field that has a write range, either "空欄" or the value with its bounds, translated under the "Line" context. The command-line tool calls line::writeCheckLines through an include of the line's stationwork header. loadRecipe builds its set by hand: a fresh ParameterSet, groupInUse set, then files::applyItems. The tool has an identical setOfItems of its own. rollBack turns the snapshot blocks into a set through history::setOfBlocks, while the tool decodes blocks again with transfer::showDecoded.

I'm moving each helper to the module that owns its subject. The write-check text goes into transfer next to checkForWrite and writeRange. setOfItems and itemsOfSet go into files. setOfBlocks goes into transfer, beside the block decoding. Then loadRecipe calls files::setOfItems and transfer::writeCheckLines, and rollBack calls transfer::setOfBlocks. Keeping the helpers in the line module would leave the tool tied to the line just to borrow some wording. The history copy of setOfBlocks probably goes away or forwards to the transfer one, and that still needs a look.

The translation context changes from "Line" to "WriteCheck", so the existing "Line" translations of the two field lines need carrying over, or those lines fall back to the source text. The tool's reverse-direction refusal changes too: the message now comes from reverseRefusal, and the --yes line joins the source with '\n' instead of ending in a newline. Tests should pin down three things. A recipe with an empty field and one out of range yields the message, the source line and both field lines in that order. A passing set yields an empty list. The set from files::setOfItems matches the old fresh-plus-applyItems result for both values of groupInUse.